Between levels the texture upload queue goes over its per-frame budget. Making texture storage is slow under software GL, so the plan is to spread it out: the update that runs a level's setup steps makes the scene's large textures and some of the rest, the loading frame makes a bounded share, and later frames make the others. Today a frame can still make far more than its budget. Each frame, and the setup update, should stay within a known amount of new texture storage, and a test should be able to measure how much storage has been made.

Right now `ofTextureUploads::upload` counts only the rows it hands to GL. `uploadSome` returns `rows * rowBytes`. But the first band of a texture goes through `glTexImage2D` for the whole width and height, and software GL clears all of that storage and takes a page fault for every fresh page. A large picture whose first band is a few rows therefore costs the frame its entire size, while the budget is charged only for those rows. Textures drawn before their turn are a second leak. `ofTexture::bind` calls `uploadSome(t, SIZE_MAX)` and makes them whole, and the queue never hears about it. Since `testApp::draw` spends the budget before drawing, a frame pays the full budget and then also pays for whatever the drawing forces on top.

So the cost has to be measured the way software GL pays it. I'll add a helper, `freshStorage`, that returns the texture's whole size in bytes unless it already has a name in the current context generation with matching GL width and height. `uploadSome` will work this out before it touches the object, because the object gets renamed and resized inside. It will then return the larger of that fresh size and the bytes uploaded. The first band is charged for its full storage, and later bands are charged for their rows. I considered charging storage on every call, or only on the whole-texture path, but the first would overcount later bands and the second would miss the partial-band case that causes the leak.

For drawing, `bind` will add what it made to a file-level counter. `upload` will subtract that counter from its budget, clamping at zero, and reset it. The upload call in `testApp::draw` has to move after the drawing so that it sees what the drawing just made. The other place I'll change is the queue loop. Once something has been made in a call, a texture whose fresh storage is larger than the remaining budget waits for a later call rather than being started. The first texture of a call still gets at least a row even when it is large, so the queue cannot stall. The header comment on `upload` should say all of this.

A few edge cases need care. A texture whose old name belongs to a context that is gone counts as fresh, which is correct because its storage really is rebuilt. Whether `freshStorage` can be reached when `t.object` is null needs checking: `uploadSome` returns early when there are no next bytes, and the loop only calls it when `nextBytes` holds, but I still need to confirm that an object always exists at that point. When drawing has already spent the whole budget, `bytes` becomes zero and the loop breaks before making anything waiting, which is what I want.

Separately, I'll split the "still shows these bytes unwritten" check out of `showSameAsUnwritten` into a static `showsUnwritten`. That lets the image side list the files whose last load is still intact. The check no longer excludes the case where the other picture is this same texture, and the header now says a later load by "that picture or another" may take from it. Whether copying pixels and clearing `own` behaves correctly when `o` is `impl_` still needs a look.

To make this testable I'll keep a process-wide `storageMade` counter. It grows by `h * rowBytes` each time `glTexImage2D` makes storage, and `ofGLTextureStorageMade` exposes it. The real-data test should take a reading before the setup update. The storage made in that update should be more than the background plus upper layer and no more than that plus 16 MB. The loading frame that follows should make at most 8 MB, and the first frame of play should still draw only from textures that are already made.